The language tables test suite also carries a CP1252 round-trip check, which tests the codec rather than the tables. It should hold only table behaviour, so that codec coverage can live, or be dropped, on its own terms.

TestLanguageTables checks how loaded language tables behave. For example, it checks that text is cut to a table's capacity. At its end sits cp1252RoundTrip, which decodes a five-byte sample through Cp1252::decode, encodes it back, expects encode to fail for Japanese text, and checks encodeChar on 0x0081. None of that touches a table or LanguageIndex. It ties this suite to the codec's interface, so any change to that interface breaks a test about something else. Meanwhile the menu caption tests are growing to walk every menu entry in each language, which is where user-visible language coverage now sits.

I am taking the whole slot out rather than adjusting it, and the class still closes with QTEST_GUILESS_MAIN. I still need to check whether any other test covers these codec cases, the undefined 0x81 byte and the failure on non-CP1252 text. If nothing does, they should move to a dedicated test instead of being lost. I also need to check whether this file still needs the Cp1252 include.